Two faults in reading blocks from a Modbus line. A line configured with a time-out of 0 or less gets a near-zero reply time-out, so reads fail or pick up the tail of an earlier reply; it should keep the library's default instead. And when a large block is split into several requests, a value made of two 16-bit registers can have its halves read at different moments. Such a pair must always come from a single request.

Today applyTimeout takes the context's begin time-out and rewrites it from whatever timeoutMs it gets, with no check for zero or negative values. The client-level tests expected 1 µs in that case, which effectively reads nothing. A fresh context already carries the library default of 500000 µs, so the simplest fix is to return early when timeoutMs <= 0 and leave the context alone. I also need to update the header comment and the client test rows to expect the default.

The split problem sits in readBlock. It calls readRegisters and readInputRegisters with the whole count, and the client cuts long reads into chunks wherever the size limit falls. For 32-bit values read as register pairs, that cut can land between a value's two halves. I work out registersPerValue: 2 when step is 2, or when decodesPair(block) is true and the registers are not wide; otherwise 1. I pass it to aligned variants of both reads so each chunk stays a multiple of it. The readRegisters32 path is left as it is, since each wide register already holds a whole value. The aligned client calls still need writing. A test of bounded block sizes should check that every request for 32-bit values asks for an even count, and that the counts still add up to the full block.